The screenshot saved by the ten-thousand-packages GUI test does not show the large catalogue in its freshly filled state. It should capture the list straight after loading, with no row selected. The screenshot is meant to document what a user sees first.

Right now the test fills the list and checks that there are 10000 entries and that the LIST status closed. It then selects row 9999, checks the selection and that more_button is enabled, and only then clears the selection with select_row(-1), resizes the window to scaledpi(600) by scaledpi(400) and saves screen-large-catalogue.png. The picture is taken after the list has been scrolled to its far end and deselected. Deselecting does not bring the view back to the top, so the image probably shows the bottom of the catalogue and not the initial view.

I'll move the resize and save_screen call up to just after the status check, before any row is selected. With that order the select_row(-1) reset has no purpose, so I drop it. The far-end selection checks stay exactly as they are. They now come last, so they still confirm that the list answers at row 9999 after the resize.